The .ibl reader is slow because it turns every line of a set's description file into text, even lines it only tests. It should work on the raw bytes and decode only keys and values. It must keep reading Latin-1 names and still ignore NUL bytes wherever they fall, including inside section markers and keys.

Today ForEachIblLine decodes each wanted line into one String through IniLineTools, and that decoding drops NUL bytes. So a marker like "[Li\0ght1]" still reads as "[Light1]". If the passes match markers and keys on spans of the buffer instead, a NUL inside a marker or key would break the match. I want to drop the NUL bytes once, at the start of the main pass, by compacting the buffer in place. Every later test then sees clean bytes. Skipping NULs inside each test would spread that concern through every helper. ReadIblFile already owns a writable buffer, so ReadIblBytes can take Char* instead of const Char*. Its comment should say it drops the NULs in place. The section-pass comments should say their bytes hold no NUL because the main pass has removed them. Those passes keep const Char*.

Callers that pass read-only text have to change. The benchmark should copy each text into the reader's buffer first. The test helper Parse should take its std::string by value so it can hand over a mutable data(). Tests should cover NUL bytes inside Light and Lightsmith markers, and inside a header and a key name, and check that counts and names come out as before.